The guard against a second running copy is shared by every user on the machine. One user's running copy can keep another user from starting, or let that user start without any guard. Also, when this user's copy holds its lock but its segment is missing, a new start runs unguarded beside it. Each user should get a guard of their own, and a second copy of the same user should never run alongside the first.

Right now the constructor passes the given key straight to the shared-memory segment and to lockFilePath. System V segments are machine-wide, so two users with the same key meet in one segment. Depending on where the lock file lives, a second user is either sent off as a "sender" to someone else's copy, or takes their own lock and then cannot create the segment. There is a second problem. When tryLock fails but attach also fails, the code deliberately runs unguarded, so two copies of one user can run side by side. I want the lock file to decide whether this user's copy runs, and the segment only to carry the message. I will build the key from the given key and the user's id, with a userKey helper, and get the id from Platform::userId(). A LockFailedError then always means "another copy runs, end", even without a segment. Only when no lock file can be made at all does the segment alone decide.

With a copy running but no segment, sendMessage has to return false rather than write, so it must also check isAttached. If create fails, the owner still keeps the lock and stays the only copy. To test users without real accounts, I am adding a constructor that takes the user id. The tests should pin down several cases: two ids with the same key both start, the same id a second time reports isRunning, and a lock held without a segment still ends the start while sendMessage returns false.